The test helper that runs a child program can only let it finish, time it out, or SIGKILL it after a set delay. Tests need to send an arbitrary signal, such as SIGINT or SIGTERM, once at a chosen moment after the program starts. That way they can check how the program handles interruption and cleans up, while its output is still collected as usual.

RunProgram drives the child through a poll loop over its stdout/stderr pipes and stdin. The only time-based action today is the deadline: either kill_after_micros or timeout_seconds, after which the loop sends SIGKILL. Until the kill, each poll waits at most 200 ms, or the time left to the deadline if that is shorter; after it, each poll waits 200 ms. I'm adding two options next to kill_after_micros in RunOptions: signal_after_micros and signal. The loop sends that signal exactly once when its time comes. I'm folding it into the existing loop rather than using a timer thread or an alarm, because the loop already wakes on a schedule and owns the pid.

I compute signal_at at the start, next to the deadline. A signalled flag starts true when either option is zero, so that case needs no extra branch. Until the signal has gone out, the poll timeout is taken from whichever is earlier, signal_at or the deadline. After each poll I check whether signal_at has passed, then send the signal and set the flag. This comes before the deadline check, so when the signal time and the kill time coincide, the custom signal goes first. A test should check three things: the child sees the signal near the requested time, the signal is sent only once, and output written after the signal is still captured.